The caption tests need a library book whose title is long and mixes Chinese and Latin text, as well as one with a short Chinese title. Right now the second library entry keeps the demo courseware's default title. That means caption layout for long or mixed-script titles never gets checked, so truncation or wrapping bugs could go unnoticed.

In the CaptionTest fixture setup, the library gets two courseware files. "short.lrx" is built from DemoFablesCourseware with its title overridden to the two-character 寓言. "fables.lrx" is written straight from DemoFablesCourseware() and keeps whatever default title it has. I haven't looked at that default yet, so the tests probably don't control what the long case exercises. A change to the demo builder could quietly change what these caption tests cover.

I'll mirror the short case. I'll make a TextCoursewareBuilder named longTitle, give it the explicit title 伊索寓言 Aesop's Fables, and write it to fables.lrx. That pins a long title that mixes CJK characters, spaces and an apostrophe. I'm keeping the fixture in the test rather than changing DemoFablesCourseware itself, since other tests probably use that default. Any caption assertions that expect the old default title still need checking, and they may need updating to expect the new string or its truncated form.